A new player who presses Play on the menu goes straight to the map and never sees the opening story. Today the story scene, when it is reached at all, always returns to the menu when it ends. The story should be told on a player's first Play, and only then. It should carry its narration and the chat voices at the player's sound volume. Skipping it or letting it finish should lead on to the map. The fact that it was told has to be saved, so that later runs of the game go straight to the map.

Right now OpenMap sets FreeMenuImagesOnLeave and calls TransitionTo(gsMap) with no conditions. The story scene has a fixed Finish that transitions to gsMenu. So the menu never sends a player through the opening story, and even if it did, the story would drop them back at the menu. The player record already has OpeningStoryTold, which gives me a place to remember it. OpenMap should check TPlayerSaveRecord::IsSet on that field. When it is set, OpenMap goes to gsMap as before. When it is not, it sets the field to 1, saves the player with SavePlayerSave(false), points openingStory_->NextScene at gsMap, and transitions to gsOpeningStory.

I write the flag and save before the story plays, not when it finishes. That way skipping, closing the game mid-story, or any other exit still counts as told, and the player is never shown the story twice. Giving the story scene a NextScene, instead of hard-coding gsMap in it, keeps the scene reusable from other places that may want a different destination. The save is passed false because the sticker book has not changed here.

The story and the book conversation also need host services the form does not yet provide. Those are LoadChatVoices, PlayChatVoice, StopVoices and LoadHeroScene on the services interface. PlayChatVoice checks IndexOf for a "Chat<line>" clip and returns false if there is none. Otherwise it stops the current voice and plays the clip at the player's volume scaled by 0.87 for the hero side or 0.8 for clients, rounded with RoundHalfEven. That needs GameGlobals. The "sound on, else 0" volume is already worked out inline in ApplySoundSettings, so I move it into a SoundVolume helper and use it in both places. A muted player then gets silent chat voices too. LoadHeroScene frees the hero image set, then starts and finishes loading the folder for the requested scene. The form also exposes Texts() so tests can compare narration lines.

Tests should check the following. A new player's Play reaches gsOpeningStory with OpeningStoryTold equal to 1. Strips and narration are drawn. Skip leads to gsMap. After a restart, Play goes straight to the map, and gsOpeningStory appears only once in the scene log. The narration lines should follow the strips across the StripTicks boundaries.